The resource-update benchmark can compare this build with another build only for start-up, through its starts mode. There is no way to set the two updaters side by side on a real update. Two cases are missing: replacing a zone of many small packages over older versions, and fetching the small zone into an empty folder. I want a mode that takes another build's benchmark binary and runs both updaters in turn on the same zone. It should report CPU and wall time for each and their ratios. It should also optionally load the machine with busy processes, so that a change to how commits are threaded can be judged under contention.

Today bench_resupd has a full run, a quick run, a links check, and `--starts`. Only `--starts` takes another build, and it times starts alone. The change to how an update's commits run, which moves copying work to one worker and away from the window's thread, wants a head-to-head on whole updates. That means two cases: the "replacing" case, 2000 packages of 256 B laid over an older version, and the small zone of 2000 × 4000 B into an empty folder. Comparing two separate full runs by hand is noisy. Machine state drifts between them, so the runs need to be interleaved.

I'll add `--beside OTHER [--load N]`. A `beside` routine does one round after another: each round runs both updaters through the existing `measured` child wrapper, and which build goes first alternates with the round's parity. Before every run the game folder is removed and laid again, either with `layOlderVersion` or left empty, so neither build gets the other's leftovers. The updater prints a RESULT line, and I parse seconds and the count of files done from it. A run counts as a failure if its status is nonzero or the count differs from the zone's names. Round 0 is a warm-up and its figures are discarded, so there are nine measured rounds per build. I report medians, and also the best of each, because the least-disturbed run is often the fairest comparison. Each line gives the ratio of this build to the other.

For `--load N` I want a small RAII class, `BusyLoad`. It forks N children that spin on a volatile counter, and in the destructor it SIGKILLs and reaps them. It should be created after the header is printed and live across both rows, so the server and both updaters see the same contention. A fork that fails simply isn't recorded. The child never returns, so it can't fall through into benchmark code.

Argument handling needs care. The current check rejects anything above argc 2, outside `--starts`, as "too many arguments". So I parse `--beside` first. It accepts exactly `--beside OTHER` or `--beside OTHER --load N`. The path is made absolute and checked with access X_OK, and N is bounded 1 to 256 via atoi, so a non-number reads as 0 and is refused. Then I reset argc to 2 so the later checks pass. `--beside` must also join the list of known modes. The usage text and the header comment need the new form.

Each row builds its zone under work/beside and starts its own Server with nginx if present. The Server is scoped so it stops before that folder is removed. The whole work folder goes at the end, and the exit status reflects failures on either side. One caveat: `beside` still calls `std::min_element` on the measured vectors. With at least one measured round they are non-empty, and rounds is fixed at 9.

The argument-refusal tests should pin the messages. A bare `--beside` must fail with "--beside wants another build's bench_resupd". A nonexistent binary must give "--beside: cannot run". `--load 0` must give "--load wants a count of 1 to 256". An unknown fourth argument like `--frob 8` must give the usage complaint. Each of these exits with status 2.